When two processes share the record of notified alerts, both can read it, notify the same new alerts and record them, so the user gets duplicate notifications. The read, notify and record should happen as one step across processes. A poll that cannot get its turn should say so, not stay silent.

Today notifyNew clears m_notified and m_owed and then calls m_record.load(). It works out what is new, notifies it and saves the record, and nothing stops another process sharing that record from doing the same at the same time. My plan is to put a QLockFile next to the record, at its path plus ".lock", so I need the record to expose its path. A poll waits up to a bounded time. If it still cannot lock, it notifies nothing and leaves the alerts due for the next poll. The stale lock time is 0, so a process killed mid-step leaves a lock that is taken over at once. Its unrecorded alerts are then notified again rather than lost.

For this header, the poll result needs a way to report the busy case. I add a recordBusy() accessor backed by m_recordBusy, default false. Both pollZones and notifyNew should reset it. The JSON layer's notifyProblem checks it first, so the busy case is reported ahead of any owed count. A test should hold the lock from elsewhere and check three things. The poll reports recordBusy. It notifies nothing and owes nothing. A later poll notifies those alerts once.